The test helpers for window, dialog and preview checks have grown overlapping pieces. The "wait until this comes true" polling exists in more than one place, each header pulls in things it no longer needs, and the uniform-colour check carries an option nothing asks for. I want one shared polling helper and leaner headers, so the end-to-end tests stay easy to follow.

In this pixel-reading header, `Soon` polls a predicate up to `tries` times, 20 ms apart (250 by default). Meanwhile the dialog driver's `WaitForDialog` and `WaitForMainWindow` each run their own `steady_clock` deadline loop with `std::this_thread::sleep_for`. Rather than keep three loops, I move `Soon` unchanged into the dialog driver header and include that header here. `WaitForDialog` then calls `Soon` with `timeout.count() / 20` tries and returns whatever the search found. `WaitForMainWindow` goes away, since the main window can be found as a dialog too. This header then no longer needs `<optional>`, and `<functional>` stays because the control-wait helper further down still takes a predicate.

`Uniform` now only asks whether every pixel equals the first. The optional `rgb` target goes because I believe no caller names a colour, though I still need to check the callers. The old version also returned false for an empty vector, and `std::all_of` over an empty range returns true. So every caller must pass non-empty pixel reads, or an empty read would pass silently. The tests should still compile, and the dialog waits should still time out after roughly the same period.